On the map shelf, a download that is paused or failed still has a ring that reads "In progress" to accessibility and to UI scripts. Those scripts wait for that label to go away. A stopped download should leave its ring standing still at what it has loaded and stop announcing itself as in progress. A stopped download with nothing loaded should show no ring at all.

Today progressView() creates the ring lazily and always gives it the accessibility label "In progress". The label stays on the ring whatever the download is doing. A paused or failed download therefore looks busy forever, and a script waiting for that label to disappear never sees it go.

The ring can be created after the download has already stopped, for example when configureMapCell runs on a reused cell. So the cell keeps a progressStopped_ flag. A new setProgressViewStopped sets the flag and updates any existing ring's label to nullopt or "In progress". progressView() applies the flag to the ring it creates, so later rings start in the same state. prepareForReuse clears the flag so a reused cell does not carry the stopped state over.

Hiding the ring instead would also drop the visible progress, so I keep the ring and change only its label. The controller decides when a stopped download with zero progress hides its ring. Tests should check that a paused download's ring has no label, that the ring comes back after resume, and that reuse resets the state.